In express mode a controller can send a second frame unasked right behind an answer that is complete but has not yet been read. The complete answer waits in the ring until the next IP timer tick. Meanwhile the socket read handler sees the channel in state 'E', does not count it as listening, and returns, so the newer frame is lost. Both frames should be kept, in order.

Today the socket read handler CSock1Read takes the controller state and treats the channel as listening only in 'W' or 'S', or in express mode also 'N', '1' or 'I'. State 'E' means a complete answer sits in the ring. That answer is only processed on the timer, where the 'E' case calls ProcessIPData, resets wait_ and timeouts_, turns the LED green and sets state 'N'. If express data arrives before that tick, the handler returns early and the new frame is lost. The fix is to take the pending answer first, then read the new data. That way the order stays the same: the older frame in the ring is read before the new one.

I move the timer's 'E' body into a private helper, TakeAnswer, so the timer and the read handler share exactly the same steps, and I declare it in the header. In CSock1Read I call it only in express mode, in state 'E', and when not suspended. After that I read the state again, which will then be 'N' and therefore listening. A suspended channel must not consume the answer. Outside express mode the behaviour stays as it is.

A test should feed two frames back to back in express mode before any timer tick. It should check that both are processed, in order, and that a suspended channel leaves the ring untouched.